Several helpers in the runner's movement code have short, cryptic names that are hard to read at the call site: dname, enablebuttons and wherefrom. Tests and other callers have to guess what each one returns. The wanted outcome is that these functions carry names that say what they return. That means the direction's printable name, which direction buttons are enabled, and which side a room lies on relative to another. Their behaviour must not change. This matters because the movement tests read as documentation of the rules, and opaque names make them harder to follow and maintain.

Today the movement tests call enablebuttons(adv) to get the per-direction button flags and index them with kWest, kNorth, kDown, kSouthWest and kNorthEast. They build a readable list of enabled directions with dname(d), and check wherefrom(adv, from, to) against strings such as "the north", "above", "inside", "nowhere" and "not moved". Nothing is wrong with the results; the problem is only that the names are terse. dname tells a reader little, and wherefrom does not say that it names the side the player comes from.

The project-wide rename already gives dname the name direction_name in the adventure header. The movement code uses direction_name in list_of_directions, exits_reply and the "move north" reply. Other cryptic names in the project are being renamed at the same time: getaroom becomes random_room_of_group, moves becomes movement_command, moveroom becomes arrive_in_room, and charbattle becomes character_battle_turn. So this test file just has to follow. enablebuttons becomes enabled_direction_buttons and wherefrom becomes side_coming_from, matching the descriptive style of the rest. I will not keep the old names as aliases. A pure rename with every caller updated keeps one name per function, and a compile error catches any caller I miss. An alias would let the old names linger.

Other callers need updating as well. The map layout test streams direction_name(dir) in its failure message. Anything else that calls enablebuttons or wherefrom, probably the front end's button handling, still needs a check, which the build will force. The declarations and definitions of enabled_direction_buttons and side_coming_from live elsewhere and must carry the new names with unchanged signatures.

No test should change its expectations. The existing cases keep pinning the behaviour, which is the point of a rename:
- An exit to an empty group is no exit, so only down is enabled.
- Diagonals are enabled only with the eight-point compass.
- The enabled-button string starts as "north ".
- The wherefrom table covers invalid rooms (-1, 0, 99), the same room ("not moved") and an unconnected room ("nowhere").

These keep guarding the logic across the rename.